When a user puts a command after an option (velmaro --data-dir d card 5193), puts it after the number, or mistypes it (velmaro cards 5193), the window's parser sees an extra number. It answers only "only one MATRICOLA may be given". That hides the real mistake. The usage error should instead say what went wrong: the command goes first, or the word is not a command. It should keep exit status 2 and the usual "Try 'velmaro --help'" line.

Today ParseWindowOptions takes every positional argument as a number. When there is more than one, it returns a fixed Error text, "only one MATRICOLA may be given". A command word only reaches this parser when it does not come first, so it lands in the positional list and is counted as one more number. I'll build the message from the list. If "card" or "check" is among the positionals, I say that the command comes first with its options after it. Otherwise, if the first positional holds no digit, it is probably a mistyped command, so I add that it is no command and name velmaro card and velmaro check. I decode that first positional the same way the matricola is decoded, Utf8Text(FileNameBytes(...)), so odd bytes come out the same way. Guessing at typos with edit distance seems more than the case needs.

Two real numbers, such as 5193 50, keep the plain message. The error still leaves through the same usage path, so the exit status stays 2. The test should pin down the exact full stderr for each case. Those are a command after --data-dir, a command after a number, a mistyped word before a number, and two numbers. Each one must end with the help hint.